Fit results have no method for printing a readable summary. Users inspecting a fit in a REPL or notebook get only the bare object. Fit results should offer the same kind of readable display that circuits and fit statistics are gaining, so that output stays consistent across the Python API.

The method table fit_result_extra_methods today holds only __reduce__, __copy__ and __deepcopy__ ahead of the sentinel. The circuit method table and the statistics method table now splice in shared method entries from a common data_methods header, through VELOTZ_CIRCUIT_DATA_METHODS and VELOTZ_FIT_RESULT_DATA_METHODS. The circuit type also gains a text getter. I am bringing the fit result type in line by including that header and placing VELOTZ_FIT_RESULT_PRETTY_METHOD just before the null terminator. A shared macro keeps the Python name, guard wrapping and docstring in one place instead of copying a PyMethodDef entry by hand.

Using the pretty-only macro rather than the full data-methods set is probably deliberate. The other data methods may already reach fit results by another route, or they may not apply here, and I still need to confirm which. The macro has to expand to complete entries with a trailing comma, and it has to come before the sentinel. Tests should check that a fit result exposes the pretty method, and that its output matches what the statistics object produces for the same fit.